Several source files no longer match the project's formatting style. Examples are the frmRptIKA and frmRptBank registrations in the print-choice dialogs, and parts of the retro and print-choice tests. A formatter check would flag them, and they are harder to read. They should be reformatted with no change in behaviour.

In RegisterPrintChoiceDialogs, the frmRptIKA and frmRptBank registrations put QStringLiteral on the same line as registry.Register. The one-line lambda body is then pushed onto its own lines, aligned under the opening parenthesis. A lambda this short fits on one line if the arguments break right after Register( and take a normal continuation indent, and that is the layout the formatter wants. I'll rewrap both calls that way. The lambdas still capture services and construct the dialog from services(r), so nothing changes in behaviour. The frmRptFMY registration below keeps its multi-line lambda under its comment. I'd probably leave it as it is, but that still needs a look against the formatter's output.

The same formatting pass also touches other files. These are the frmTeachersRelations registration, and the continuation alignment of ToolSlots and its calls in the print-choice tests. The retro tests get case-table wrapping, the INSERT statement, the registry->Create call and the Open call. All of these are layout only, with no new tests needed. The existing print-choice and retro suites should still pass unchanged, and a formatter check over these files should come back clean.